The shared-deepening tests no longer match the search interfaces. Shared deepening now keeps its items in the same frontier as plain parallel search, and the frontier builder, the item search and the depth-first search each now take the heuristic tables as an argument instead of reaching into the pattern databases and walking-distance tables themselves. The test file still refers to the old separate shared frontier, the old shared-item entry point and the implicit table lookups, so it does not build. Bring the tests up to date so they keep checking the same properties as before under the new interfaces.

The test file exercises shared deepening in three places. It reads the item layer out of `state.sharedFrontier`. It calls `buildSharedFrontier(solverState)` and `searchSharedItem(...)` with no tables. Its reference helper `startNodeSearchNodes` computes the pattern bound through the free function `lookupPatternDbs` and calls `depthFirstSearch` without a table argument. Elsewhere the solver has been reshaped. The shared code now works on the single `Frontier` held in `state.frontier`. `searchIteration` receives a `const TableSet&` and forwards it to `searchItem`. `offerSolution` hands path writing off to `writeItemSolution`. The shared-deepening source also stops including the pdb and wd headers. Several of the old names the test depends on are not what the solver uses now.

I am changing the test to use the new interfaces directly and not adding compatibility wrappers, so the tests call the same entry points as production code. `layerOf` reads `state.frontier.key` and `prevBlank`. The first test binds `const Frontier&` to `solverState.frontier`. Calls to the builder and the item search pass `defaultTableSet()`. For the single-node reference I follow the pattern the estimator tool now uses: `WdPdb55Tables{}.lookup(board, maxDepth)` for the pattern heuristic and `WdPdb55Tables{}` as the first argument to `depthFirstSearch`. That means including `heuristics/pdb/wd_pdb55_tables.h`. I am assuming `defaultTableSet()` is the 5-5 walking-distance table set, so the reference node count and the shared search still measure the same heuristic. I should confirm that before trusting the node-count comparisons.

What the test pins down stays the same. The items are the first layer that reaches `sharedItemTarget` whatever the thread count, with `itemCount` matching `lastItem - firstItem + 1`. `searchThreads` equals the requested thread count. Every iteration below the result searches every item to completion with `searchNotFound`. The switch to `state.frontier` matters here: if items were stored at different indices than `firstItem..lastItem`, `layerOf` would read the wrong entries. I should check that the builder still writes the layer contiguously.

The parallel-search tests and the estimator tool need the same table arguments. The publication tests there now pass a `SearchWorker` and not a loose path and board, because the write goes through the worker's `pathBuffer` and board. I will leave those files to their own edits and only make sure this one compiles against the same headers.